The status exchange functions and the radio search function start with a capital letter, while other free functions in the same code, such as decodeMainReply and probePort, start lowercase. This makes call sites read inconsistently. The wanted outcome is for these entry points to follow the lowercase convention so the API reads as one piece.

The header declares ExchangeMainStatus and ExchangeSubStatus next to SwitchFilters, and the search header declares SearchForRadio. The internal helpers are already lowercase: exchange, probePort, and the decoders decodeMainReply and decodeSubReply. The only reason I want to rename the three public functions to exchangeMainStatus, exchangeSubStatus and searchForRadio is consistency. Behaviour does not change. The bodies still forward to exchange with the same arguments, and the report parameter keeps its nullptr default. I am leaving SwitchFilters and the form's VB-style handlers alone for now, since renaming those would be a separate and larger change. Renaming the variables RxData and PortNum is also out of scope.

Every caller has to move in the same step or the build breaks. That means the frmQuillon form, the fuzzer, the exchange tests, the search tests and the search child. The test that picks a function through a conditional expression, so that it can call either exchange function, needs to use the new names too. I should search the whole project for any caller I might miss. No new test is needed: the existing tests compile against the new names, and they still cover the same behaviour.